The camera emulation keeps every unplugged device forever, with its settings, queued grabs and log. Long test runs that unplug many cameras therefore grow without limit. The emulation needs a way to drop unplugged devices, and a test should confirm that a camera which held one can still be stopped, released and replaced.

Today RemoveDevice only sets the device's attached flag to false. The entry stays in the registry along with its grabs and log, which is why long runs pile up state. I'm giving the emulation a ForgetRemoved control that erases every detached entry and leaves attached ones alone. I'm also adding ClearLog for tests that only need to trim the log. I want the eviction to be explicit rather than done inside RemoveDevice, because existing tests probably read Log or features of a device after unplugging it. The header has to promise that a forgotten id is never handed out again, so that a stale camera cannot land on a new device.

The test must pin down the edge case. Camera "900" is registered, and its device is unplugged and then forgotten. StartGrabbing has to fail with "Device has been removed.", the same message as a plain unplug. After that, RemoveCamera("900") must not crash or touch anything. The other device "901" must stay closed, and after UpdateDeviceList, FindCameras for Cam-A must return exactly "901".